The window's look is defined in many places at once. Colours, outline widths, the focus-ring size, frame clearances, text margins and the line edit's margin and cursor allowance are each written as a local constant or a bare number in the file that uses them. Several of these values must agree across files, and changing the look today means hunting them down. I want each value to live in one place, so the look stays consistent and can be adjusted safely.

Right now ReadOnlyField keeps two private constants in an anonymous namespace. kLineEditMargin is 2, the pixels Qt's line edit keeps free on each side of its text, and textArea uses it to inset the style's SE_LineEditContents rect after textMargins are removed. kCursorWidth is 1 and counts as extra width in textRect. The spare room is the area width minus (advance + cursor). For right alignment the cursor width is also taken off the left offset. The other files repeat the same pattern: the window's colours, Shape's one-pixel outline, the chart's white two-pixel focus ring, kFrameClearance, the radio and button text margins, and the field frame width are each defined locally. The bar-drawing loops are copied in three places as well.

I am moving all of these into a shared look header and using look::kLineEditMargin and look::kLineEditCursor here. I could keep the constants local, but these two must stay in step with the style's field frame and the text-fit code. A local copy would drift. The values and arithmetic should stay exactly as they are, so a test should pin textRect for left-, right- and centre-aligned text that fits. It should also cover text that does not fit, where spare is negative and left stays at area.left().